Finished rip outputs and phone ringtones are moved into place with a bare rename. That leaves no guarantee the file's bytes or its new folder entry are on disk, so a crash can leave a missing or empty output. Each finished file should land durably under its final name, and a symbolic link at either name should not lead to another file being altered.

Today EncodeTrack, the CdToWav branch of RipRun and PhoneRingtoneEncoder::Encode all finish with std::rename. EncodeTrack already calls SyncFile on the unfinished file, but nothing flushes the folder entry. The WAV path flushes nothing at all, and the ringtone path flushes only the file's bytes. I want one shared helper in the replace-file header, RenameIntoPlace, to do the whole step. It fsyncs `finished`, opened with O_NOFOLLOW so a link standing there is refused rather than moved. Then it renames and fsyncs the target's folder. rename(2) replaces a link at the target rather than following it, so the file the link leads to keeps its contents. The folder is ".", "/" or the part before the last slash. A folder that refuses fsync does not fail the call, because the new name already stands.

On failure the helper returns false and leaves `finished` under its own name, and the callers already remove it. The ringtone code also needs to claim its partial name with O_EXCL before the encoder opens it, retrying on EEXIST. Tests should cover a link at the target being replaced while the file it points to is unchanged, a link at `finished` being refused and left in place, and a bare filename.